Two gaps in how data cells get painted. A column cannot paint its own data cells: only the grid-wide OnAdvDrawDataCell exists, so per-column custom drawing has to be routed through one shared handler. Columns should get their own OnAdvDrawDataCell, run only when the grid's event leaves the cell unpainted.

Separately, an OnDrawColumnCell handler that calls GridDefaultDrawColumnCell gets output that differs from the normal look. Hidden duplicates still show their text, and image columns without a field show the wrong image. Handlers that only recolour cells should match the built-in drawing.

In DrawColumnDataCell, the grid's OnAdvDrawDataCell runs, and if it doesn't set processed, DefaultDrawColumnDataCell paints. I'll put the column's own OnAdvDrawDataCell between the two, called only while processed is still false and with the same arguments. Running the grid's event first lets grid-wide code keep authority over a cell. The column event then claims what is left. Once either sets processed, the default drawing and, probably, OnDrawColumnCell beneath it are skipped. The column needs a std::function member with the grid event's signature, except that it takes TAxisColCellParamsX by reference where the grid event takes TColCellParamsX. The focus frame still follows either way.

GridDefaultDrawColumnCell is the helper handlers call. Today, for vkImageX, it always asks column->GetImageIndex(), which probably only makes sense with a field, and a negative index paints nothing. It should take drawParams_.ImageIndex when there's no field and fall back to NotInKeyListIndex() for a negative index. I believe this matches the normal path, but that is worth checking. In the default text case it writes GetDisplayText() unconditionally. With HideDuplicates set, it should blank the text when IsDuplicateOfNeighbour says the row equals the one above. The data row is drawParams_.Row minus TitleOffset(), and the direction is -1. The direction matters: comparing against the row below would blank the first of a run instead of the repeats. The case bodies need braces now that they declare locals.

Tests should pin two things. The column event sees a row the grid left, and not the row the grid took. A row the column claims never reaches OnDrawColumnCell. With three equal names in rows 2 to 4 and a handler that recolours and calls GridDefaultDrawColumnCell, rows 2 and 5 carry text while rows 3 and 4 stay empty.